A batch spreadsheet is rejected today when any column title isn't one of the note's fields. That breaks files that carry extra columns, such as notes, a salesperson, or a row index. It also breaks files written by the register's own export, which titles its columns "Nº" and "CPF/CNPJ" and writes numbers as ="017". The reader should accept these files, read those values as their text, and still tell the user, once, which columns it ignored, so a mistyped title gets noticed.

Right now ler_cabecalho treats an unknown name as an error, the same as a repeated one. A column without a name is passed over silently. campo_da_coluna only matches a field's label, with or without its colon or format hint. So "Nº" and "CPF/CNPJ" from the register's export are unknown, and a cell like ="017" keeps its formula text. A file the program wrote itself cannot be read back.

I could simply drop the unknown-name error. But then a typo such as "Valor pago" for "Valor" would silently leave every amount empty. So unmatched columns stop being errors and are recorded in Planilha as colunas_ignoradas, in file order, with a count of any past ERROS_GUARDADOS. The batch writer reports them once, before the row checks. A repeated field stays an error and is not listed as ignored. A value past the header's columns stays an error too, and so does a header that names no field at all. A nameless column is listed as "coluna N (sem nome)" only when some row puts a value in it, so empty trailing separators stay quiet. I add the two export titles as accepted names, taken from registro::TITULOS_COLUNAS. Formula unwrapping applies only to the ="…" form, so =1+1 stays as written.

Tests should pin down these points. Ignored columns in any position leave the notes and warnings the same as in the file without them. Names that look like fields but aren't ("CPF", "Valor pago") are listed. Duplicates keep their error. Quoted and unquoted ="…" numbers read back as their text. A file from the export round-trips.